The texture board manager's list of boards is public, so any caller can clear or reorder it. Each board relies on its own place in that list so it can be released in constant time, and outside edits would leave those places dangling. Callers should be able to read the list but not change it.

Right now `TextureBoardManager` exposes `std::list<TextureBoard*> boards` as a public member. `ReleaseBoard` unlists a board in constant time, which works because every board keeps its place in that list. Nothing stops a caller from calling `boards.clear()` or splicing the list, and that would invalidate those places. The tests only ever read the list: they call `size()` and `empty()`, and `std::count` over `begin()`/`end()`. So I will move the list into the private section and offer a const accessor, `Boards()`, that returns a const reference. I am not adding a copy-returning getter or separate `Count`/`IsEmpty` helpers. A const reference is enough for the existing read-only uses and costs no copying.

Every test that touches `boards->boards` has to switch to `Boards()`. That covers the movie board, mouse, effects, achievement, transition, dialog, background and texture board tests. I will also add a test that uses a concept to check that `manager.boards.clear()` no longer compiles. The same test should check that creating one board lists exactly that board and that releasing it empties the list.